The core model and its helpers use transliterated Russian abbreviations for nearly every name: the person, enterprise, staffing, work-period and diagnostic types, their fields, and functions such as the day calculations and lookups. Anyone who doesn't read them as Russian finds the code hard to follow. Diagnostic messages also carry a raw colour string where they should carry a severity, so presentation is mixed into the data. I want the whole vocabulary renamed to plain English, and messages to record a warning or error level instead of a colour. Behaviour must not change.

Today the unit tests exercise a set of helpers built on names like TLgotnik, TPredpr, TShtatRasp, TWorkPeriod, TError_RegNum and TWarning_DopInfo. Their fields are just as opaque: Familia, Imya, Otchestvo, StrahNomer, Pachka, NomerVPachke, KolDay, OsnLgot, PozSpiska. AddError takes a colour string, "blue" or "red", and appends a {Color, Text} pair to predpr.Errors. The logic is fine. The names are the problem, because a reader has to decode every identifier before they can reason about it.

For messages, I'm not going to keep free-form colour strings. I'll introduce a level with Warning and Error. A small ColorOf function maps Error to "red" and everything else to "blue", so the existing presentation is kept in one place. This means a caller can no longer pass a misspelled colour. The store holding the messages becomes enterprise.messages, with level and text fields. I could add the level and keep the colour alongside it, but that would keep two sources of truth.

Everything else is a mechanical rename where each new name says what the old one meant:
- The person type becomes Person, with surname, firstName, patronymic, insuranceNumber, packLabel and numberInPack.
- The repeated-number diagnostic is spelled in terms of the earlier and later occurrences.
- The additional-info warning gets children, maternity, seasonal, unpaidLeave, penal and periodsWithoutCode.
- CalcKolDay becomes SetWeightedDays.
- CalcShtatDays becomes StaffingDays.
- FindShtatRasp and FindLgotnik become FindPosition and FindPerson.

Two test-local names now collide with real types. The helper named Person clashes with the Person type, so it becomes MakeTestPerson. In the reader tests, the local struct named Enterprise clashes with the real Enterprise, so it becomes EnterpriseFiles.

Since behaviour must not move, the existing assertions stay exactly as they are under the new names, and they cover the edge cases:
- ShortName builds initials by code point, including Ё. It gives no initial and no lone dot for an empty first name, and leaves a trailing space when both the first name and patronymic are empty.
- SetWeightedDays counts inclusive days times the factor and stores the result in the period. It has no lower bound, so an end before the start yields -8 for 10.01 to 01.01.
- FindPosition upper-cases only the position code and not the basis, so "ЗП12б" misses. It returns null on an empty list.
- FindPerson takes the first exact match. It does not normalise a dash into a space, and an empty number finds nothing.
- MakeHoursWarning keeps numberInPack as an integer. MakeRepeatedNumber and MakeAdditionalInfoWarning turn numberInPack into a string.

Beyond this test file, the rename reaches the implementation of these helpers and the individual-data reader and its tests. ReadIsPersons becomes ReadIndividualData, and FilesIS and LgotnikiIS become individualDataFiles and insuredPersons. The reader's IsRecordPlace becomes RecordPlace. Any code that consumes Errors and reads Color will need to use ColorOf(level) instead; I still need to find every such consumer, probably the report output. TDate becomes Date wherever it appears.

On the test side, the messages test should pin down that AddMessage keeps insertion order and stores the level and text unchanged. The other tests only need their names swapped. If any assertion has to change its expected value, the rename has altered behaviour and that is a mistake. A direct check of ColorOf would also be worthwhile, so the red/blue mapping can't drift silently.